The serial-number entry page of the setup wizard shows only hard-coded Russian text. This covers the window title, the "Заводской номер:" field label, the "already entered, press Next" hint, and the success and "already entered" messages. As a result, the page cannot be shown in another interface language. The other wizard pages are being made translatable at the same time. This page should follow the same localization route, so that every visible string it shows comes from the application's language resources and not from fixed literals.

Today TfmEnterSerial builds every user-facing string with QStringLiteral and Russian text. That includes the window title, the label text passed to the QLabel constructors for lblSerialEntered and the buddy label for edtSerial, the platform::ShowMessage text after SetSerialNumber succeeds, and both the body and the "Внимание" caption of the platform::MessageBox in the else branch of Next(). None of these pass through any lookup, so switching language leaves the page in Russian. The pages being converted alongside this one use GetRes from common/LangUtils.h. I'll include that header and wrap each visible string in GetRes, keeping the Russian text as the key. A separate translation scheme such as Qt's tr() would leave this page inconsistent with the rest of the wizard.

Only visible text changes. Object names like "fmEnterSerial" and "edtSerial" stay as QStringLiteral, because they are identifiers and not UI. The "already entered" message appends the device serial with +. So GetRes has to return something that concatenates with a QString. It probably returns a QString, since setWindowTitle and the QLabel constructors will take it directly, but I should confirm that in LangUtils. The keys include \r\n and escaped quotes, so the resource entries must match those exactly or the lookup falls back or misses. That needs a check against the resource files.

A test should switch the language and check that the title, both labels and both messages come back translated. It should also check that the device serial is still appended after the translated "already entered" prefix.